The Swirlet parameter display works out its number in single precision, unlike the other value texts of the family, which use double. The two-decimal value text should accept a double value and should never emit a partial or overflowing text, however large the magnitude.

Today formatTwoDecimals takes a float, widens it to double and hands it to std::to_chars with fixed format and two decimals, writing into a 64-byte scratch. It never checks result.ec. For floats that is fine, because the largest float needs 42 characters. SwirletEffect::getParamDisplay does its scaling in float (v * 200.0f - 100.0f or v * 100.0f) before the call, so the display can differ from what sibling effects compute in double. I will make the parameter a double and have getParamDisplay scale the stored value in double.

Once doubles are accepted, values far beyond float range become possible, and to_chars can run out of room. Writing through result.ptr then would produce garbage. So on any error I copy kHugeText (" Huge! ", 9 bytes with the zero), which matches the overflow text formatInt8 uses. The header comment should state the new bounds: up to 45 bytes for values of float range, and " Huge! " beyond 1e60. Callers that still pass a float are promoted implicitly, but other call sites probably deserve a look. Tests should pin that float max still gives 42 characters and that 1e300 gives " Huge! ".